The result line quotes the typed answer. Answers containing bidirectional controls, other format characters or right-to-left letters must stay isolated so they cannot reorder the line. Which characters count should come from the GUI toolkit's Unicode data, not a table kept inside the toolkit-free drill checker.

Today `MainWindow::applyVerdict` passes the answer text, `shownProblem()` and `engine_.staffConstant()` to `drill::checkAnswer`. The checker builds the result line itself. Its tests show that it wraps risky answers in FSI…PDI and adds closing PDIs for isolates that are left open. The drill layer therefore has to know which code points are format characters or right-to-left. That knowledge probably lives in hand-kept ranges that will go stale as Unicode grows, while Qt already carries this data.

I'll give `checkAnswer` an optional quoting callback. When none is given it quotes the answer exactly as typed, so the drill library stays free of Qt. The window passes a lambda that converts the answer with `QString::fromUtf8`, runs it through a Qt-based isolation helper in a separate header, and converts back with `toStdString`. One edge case is malformed UTF-8: `fromUtf8` probably substitutes replacement characters, so the quote may not match the typed bytes. The checker promises never to throw, so the lambda must not throw either. The isolation test cases move to tests of the window-side helper. The drill tests should pin that, with no quoter, the answer goes into the result line byte for byte.